The save benchmark's "full save 2000 notes" figure is no longer meaningful. A whole-rewrite cycle now leaves an unchanged note list alone, so the timed loop no longer measures a real rewrite. The benchmark should time the rewrite that the first start of a new version performs. The save calls now also return a result, which the benchmark drops without saying so.

The benchmark fills a store with 2000 notes and then times `SaveNotes` in a loop that only sets `FullSaveNeeded = true` before each call. The store never changes between iterations. Now that a whole-rewrite cycle skips a list that is already unchanged on disk, every iteration after the first probably writes nothing. The ratio against the raw write+fsync would then collapse and stop saying anything about real save cost. I could mutate a note before each iteration to defeat the check, but that would mix in-memory edits into the timing. It would also no longer match the case that matters, which is a new version rewriting an untouched list on first start. Instead I pass a `SaveScope` with `rewriteUnchanged` set, built once outside the timed lambda, so only the full-save measurement opts in.

The save functions now return a result, probably marked so it must not be ignored. The setup save in `Bench`, the timed full save and the `QuickSaveNotes` call in the in-place loop all discard that result, so each gets an explicit `(void)`. The benchmark has no use for the result. A check should confirm that the reported full-save time is comparable to the raw write rather than near zero.